Joins on a single integer key run slower than they should. Every store-and-probe on that path makes a full call into the node memory implementation, because the code lives out of line and is built only for the fact and tuple memories. The common case is cheap: a one-entry bucket compared word against word, then an integer that fits a word appended as a new slot. That case should be inlined where the network calls it. The rarer cases should not bloat those callers. Matching results, `all_equal`, and the memory's contents and order must stay exactly as they are now.

Today `push_back_matching_int` is defined in the implementation file, and the file carries explicit instantiations for the two pairings, `Memory<TupleId>` probing `Memory<FactId>` and the reverse. `append_slot` and `attach` also live there, marked inline, so they can inline only into that one translation unit. A caller elsewhere in the network therefore pays a real call for every integer-keyed arrival. That holds even when the work is just looking up the shared entry, comparing `theirs.head_key` to the probe word, and appending a slot.

The function has a clear fast path and two slow ones. The fast path covers two steps: a bucket whose head equals its tail and whose head key is tagged `kTagI64` is matched by word equality, and an integer whose `int_word` is not `kNoKey` is stored through `append_slot`. The first slow path builds a `Key` probe and calls `bucket_matching` for any other non-empty bucket. The second builds a `Key` record and calls `push_into` for an integer too wide for a word. I'll move `push_back_matching_int`, `append_slot` and `attach` into the header as inline templates. I'll lift the two slow paths into small member functions that stay in the implementation file and carry `[[gnu::noinline]]`. The first returns the span over `out` that it filled. The second stores the wide integer under its key record into the given bucket. Marking them noinline keeps `Key` construction and the general comparison from being copied into every call site, which is the cost of inlining the whole function as it stands.

I'm not keeping the explicit instantiations and merely inlining within the .cpp, or turning on LTO. Neither gives the callers' own units the fast path reliably. Moving everything into the header also pulls in the slow paths. Splitting is the smallest change that places the hot code where it is used.

The details I must keep intact: `*all_equal` is still set to true before anything else. An empty bucket on the other side (`theirs.head == npos`) still yields an empty span. The one-entry shortcut still requires `w != kNoKey`, so a wide probe never matches by word. It returns the bucket's own `head_item` storage, not `out`. The comment about `found` staying valid holds only because storing touches just this side's bucket, and that ordering has to survive the move. `append_slot` still calls `renumber` when `next_seq_` reaches `UINT32_MAX`, and it still reuses `free_` slots before growing.

Several other things follow from the move. The header now needs `<limits>` for `std::numeric_limits` and the internal error header for `invariant_broken`, both used by `append_slot`. The two new members need declarations next to `renumber` and `range_indexed`. The explicit instantiations of `push_back_matching_int` go away. The class instantiations for `Memory<FactId>` and `Memory<TupleId>` remain and cover the out-of-line helpers. The inline body calls the matching helper on `other`, a `Memory<U>`, so I need to check that it can reach that private member the same way it already reaches `bucket_matching`.

Tests should show that behaviour is unchanged rather than measure speed. They should cover an integer probe against an empty bucket, against a one-entry integer bucket both equal and unequal, against a one-entry bucket holding a non-integer key, and against a multi-entry bucket with `all_equal` checked. They should also store an integer too wide for a word and then match it, in both the fact-side and tuple-side directions. After each push, `verify()` should pass and the arrival order should be as expected.